The level-walk test lists level 3 three times, once for each of seeds 1, 2 and 3, with the same route each time. Adding another seed means copying yet another row. The test should instead say, per level, how many seeds to try and run each one. Each walk should also end with no key still pressed, so one run cannot leave input held for the next. Finally, the amaze test files include headers they do not need directly, and those include lists should be trimmed.

Today each Case row carries a single seed, and the loop in EveryInstalledLevelIsWonAlongARoute sets up the level once per row. It seeds Lua's random generator, wraps sfx.stream to record streamed paths, walks the route through play, and checks the outcome: "Well done!", the fire count as the score, pause_request at 1, no next choice on level 3, the level-2 nook opening, and an empty error log. Level 3 appears as three identical rows with seeds 1, 2 and 3, because the chaser's dice vary and the route is meant to win whatever they roll. That repetition hides the intent, which is "try this route on three seeds."

I'll rename the field to seeds and treat it as a count. An inner loop runs seed from 1 up to and including c.seeds. Levels 1 and 2 keep a count of 1, so they run once with seed 1 exactly as before. Level 3 gets 3, which covers the same seeds 1, 2 and 3 that the three rows covered. The SCOPED_TRACE string and the math.randomseed call take the loop variable instead of the field, so a failure still names the level and seed. I considered a vector of seeds per case, which would allow gaps. A plain count is enough here and keeps the table readable. The body of the loop stays the same, apart from indentation and the two uses of the seed.

Once one case runs several times in a row, play has to leave things clean. Play presses keys through key() and remembers the current one in held. When the route ends, the last key can still be down. That may carry into the next seed's setup, depending on how far amaze_setup and amaze_clean reset input state, which I still need to check. Either way, a walk that finishes with a key pressed isn't a clean end. So after the frame loop, play releases held if it is nonzero and then sets it to zero. The guard matters: if nothing is pressed, sending a release for key 0 would be a bogus event.

One edge case is whether the release could affect the checks that follow play. The level is already paused by then (pause_request is 1), and shown() reads the end-of-level choice. Probably a key-up doesn't change either, but I'll watch whether the assertions still hold on all five runs.

The includes are a separate tidy-up across the amaze tests. This file includes gtest, <string>, con.h, opt.h and gfx.h directly, yet it uses SCOPED_TRACE, std::string, CON, OPT and GFX, which probably reach it through amaze_fixture.h. The sibling tests that use map_fixture.h similarly include gfx.h, d3d8_debug.h, input.h, d3d_buffers.h or wr_image.h without needing them directly. I'll drop these and rely on the fixture headers. I still need to confirm that each file compiles on its own, so nothing silently depended on a transitive include that isn't really there.

The test should still pin down that all three installed levels are won along their routes, with level 3 won on each of seeds 1 to 3. It should keep the streamed tune, the nook check on level 2 and the missing next choice on level 3. And every run should end with no errors logged.